The benchmark programs that drive dialog editors headlessly each carry their own copy of the same long setup sequence: a temporary home folder, terminal, screen, graphics, editor, dialog-loop and stimulus-base initialisation. The copies differ only in the temp folder tag. I want that setup to live in one place so benchmarks stay consistent and new ones are easy to write.

Right now OpenEditor in this benchmark builds a "/tmp/quorix-bench-pgf-XXXXXX" folder with mkdtemp and points QUORIX_HOME at it. It then runs a fixed chain: Buffer and TermIO init with echo off, screen size, MacEnv factors, Graphics, EditState, EditUtility, Initialize_ANSITerm, LineEditor, the dialog loop modules, StimBase set to patch-clamp with AmplOnly off, and Alert. The protocol benchmark repeats the same sequence with only "prot" as the tag, so any fix to the order has to be made twice. I plan to move it into one shared helper in a bench header that takes the tag and returns false when mkdtemp or the ANSI terminal fails. That keeps both early returns. Each caller keeps its own extra init, here InitModule_Stim and the StimFile and StimGen modules. I am not moving those, because the two callers need different modules after the common base.

Edge cases: the helper must build the folder name from the tag with a writable buffer that mkdtemp can fill in. It must also keep the exact call order, since graphics and terminal init probably depend on it. The bench build needs the new source file linked in. A test should check that both benchmarks still open their editors and that each gets a separate temp home.